The safe ini file borrows its cross-process locking from the logging module: it names its mutex with the log code's character scrubber and opens it through the log code's shared-mutex helper. That makes the ini code depend on logging for a platform concern, and the "try the machine-wide name, then fall back to a local one" step is written out by hand in more than one place. I want ini locking to rest on the platform layer alone. Its behaviour should stay the same: the same lock name, the same "Error CreateMutex" failure when the setting requires one, and waits with no time limit.

Today `TSafeIniFile` builds its mutex name in `MutexNameFor`. It lowercases the path, collapses doubled backslashes and then calls `log::ReplaceNameUnsafeChars`. The constructor gets the mutex from `log::CreateSharedMutex`, passing `IniSettings::kFailWhenMutexMissing` and the "Error CreateMutex: %s" format. That helper tries a "Global\\" name first and falls back to the plain name. `Guard` and `Lock` call `Wait()` with no argument, which means wait indefinitely. None of that belongs to logging, and the ini module only includes "log/shared_mutex.h" to reach it.

I'm moving the pieces into the platform layer. The character scrubbing becomes `platform::MakeMutexNameSafe`, and the global-then-local open becomes `platform::NamedMutex::OpenMachineWide`. The log helper then shrinks to a thin wrapper, and the export-file lock can use the same open instead of hard-coding "Global\\". I'm not keeping ini on `CreateSharedMutex`, because that would leave the dependency in place. Instead I inline the small throw with the same format and `GetLastError` message. I'm also making `Wait` take an explicit bound, and every unbounded caller passes `kNoTimeLimit`. That way nobody gets an infinite wait by accident. This touches `Guard`, `Lock`, the DIZ lock, the helper binaries and the tests.

The edge cases stay as they are. A failed wait in `Guard` drops the mutex so `Release` is skipped. An abandoned mutex still counts as acquired. A missing mutex is tolerated unless the setting says to fail. Tests should pin down three things. The ini mutex name should come out unchanged after the scrubber moves. The constructor should throw with the same message only when `kFailWhenMutexMissing` is set. Two ini instances on the same path should serialize across processes.